The fake COM camera that the ASCOM tests run against has helper code that is harder to read than the job needs. The routine that builds the image array creates the array, reads a bound back, and recreates it with swapped bounds if the result looks wrong. That hedge obscures the layout that the transposed-image test depends on. The VARIANT description and filter-name code are also roundabout. The fake should produce exactly the same logged call text, image layout and names as today, in plainer code, so a reader can see which layout the tests expect.

Three helpers in the fake server need work. The first is `describe`. It looks up the VARIANT type in `kNames`, and if the type is unknown or `VariantChangeTypeEx` fails, it returns `VT<n>` early. Otherwise it builds `Name=value` from the converted BSTR. The early return skips `VariantClear(&text)`. After a failed conversion `text` is probably still empty, so nothing leaks, but the control flow is awkward. I'll start `out` as the `VT<n>` fallback, overwrite it only when the type is known and the conversion succeeds, and always clear `text` before returning. The output text must not change, because the tests match on it.

The second is `imageArray`. It calls `SafeArrayCreate` with `bounds[0]` sized by width. It then checks `SafeArrayGetUBound` on dimension 1 and, if that is not `width - 1`, destroys the array and rebuilds it with the bounds swapped. `SafeArrayCreate` takes its bounds in dimension order, so dimension 1 is `bounds[0]` and the check should never fire. The probe only makes a reader wonder which layout is really produced. The whole point of the transposed case is that `g.transposed` swaps width and height at the call site, so the layout itself must be plain and fixed. I'll drop the probe and note that `bounds[0]` is the first dimension. The pixel filling loop with `index[2] = {x, y}` stays as it is.

The third is the `Names` member. It currently allocates a 1-D BSTR array through `SafeArrayCreate`. It then allocates each name, calls `SafeArrayPutElement` (which copies it) and frees the original. `SafeArrayCreateVector(VT_BSTR, 0, 4)` gives the same zero-based, four-element vector, and its elements start null. On a freshly created array that nothing else can touch yet, I can store `SysAllocString` results straight into `pvData`, without the extra copy and free. I have to be sure the array is not locked or shared at that point. It is not, because it was just created and only handed out through `result`.

The test side changes alongside. The check on each Expose exposure's light flag now takes the last character of the fourth space-separated field of each logged `Camera.Expose` call instead of using a regular expression. The link test now creates a camera, enables its link and discards it in one statement. The Expose check only holds if `describe` still renders an `I4` argument as `I4=<n>` with the same spacing. The tests that should pin this down are the existing ones: the light sequence check, the transposed-image readout, and anything that reads `Names`. All of them should still pass unchanged.